The simulated VEK72 module cannot show whether output runs without gaps. A cyclic page switch always takes effect immediately, in the middle of a pass, so a client cannot line a new waveform up with the end of the current one. In streaming mode a client cannot drop frames it has already queued so that newer data plays sooner. Nothing counts how often output starts and stops, how long it stays stopped, or how many page switches happen while it runs. Clients need all three to test seamless playback against the simulator. Switching at the end of a pass has to be requested through the existing page-switch flags.

Today `switchPage(now)` takes no flags. If the loading page holds frames, it swaps them into `playing_`, resets `pagePos_` to 0 and starts output when the module is stopped. Because of this the daemon rejects any nonzero flags for every simple module request. In streaming mode the FIFO can only grow through `send` and shrink through playback, so queued frames cannot be withdrawn. The counters cover frames, underruns, clipped samples, bad words and sends, but nothing describes continuity: starts, stops, the time spent stopped, or switches made while running.

For the pass-end switch I am adding a third page vector, `scheduled_`, instead of reusing the loading page. That keeps the client free to fill the next loading page while one is waiting. `switchPage` gains a flags argument and rejects any bit other than VEK72_SWITCH_AT_PASS_END. When that flag is set while the module runs, the loading page is trimmed to whole frames and moved into `scheduled_`, replacing any page scheduled earlier. If `pagePos_` is 0 we are already at a pass boundary, so `takeScheduled()` applies it at once. An immediate switch has to clear `scheduled_`, so an older page cannot follow a newer one. An immediate switch with nothing loaded, while a page is scheduled, plays the scheduled page now. Pages that replace a running page increment `pageSwitches`. `advance` will also need to call `takeScheduled` at the wrap of each pass; that still needs a look.

For `streamCut` I keep `min(keepWords, fifoCount_)` rounded down to whole frames, so the next word sent begins a frame. The answer is the number of words kept. Through `*nextFrame` it also reports `streamFrames_` plus the frames kept, which gives the stream position of the next frame sent. That requires a new `streamFrames_` counter that counts frames taken from the FIFO since the start. The cut needs streaming mode and running output; otherwise it answers VEK72_E_WRONG_MODE or VEK72_E_NOT_RUNNING.

For continuity, `endOutput` now takes `now`, so a stop can record `stoppedSince_` and `stoppedRate_`. The next `beginOutput` adds the frame periods of that gap, computed with `periodsBetween` at the stopped rate, to `stoppedFramePeriods`. `stoppedStretchFrames(now)` reports the stop still in progress. The zeroing configuration (count 0) puts the outputs at rest rather than stopping them, so it clears `stoppedStretch_`. Configure must also clear `scheduled_`. On the daemon side there is a new `OpModStreamCut` handler with fault injection, the flags are passed through for `OpModSwitchPage`, and the log line reports whether the page was scheduled or applied at once.

The tests should pin down several cases:
- a scheduled page starting exactly after the last frame of the pass;
- a schedule made at a boundary applying at once;
- a newer schedule replacing an older one;
- an immediate switch discarding the schedule;
- an empty page being refused;
- invalid flags being rejected;
- the cut rounding down to whole frames and reporting the correct next frame;
- the cut being refused when stopped or in page mode;
- starts, stops, page switches and stopped frame periods adding up across a stop and restart at a known rate.